A parsed SQL batch holds much more heap than its text and trees need. Its arena starts from a default-sized block, so a one-line statement, or a long text that is mostly whitespace, keeps whole blocks of several KiB. The front-end cache remembers parsed batches, and it should be bounded by the memory its entries really hold, not only by their text length. A batch should therefore reserve roughly what its parse will use and be able to report what it holds. Then short statements stay cheap and the cache can count entries honestly.

Today parse_sql_batch default-constructs ParsedSqlBatch. The arena's first block is whatever size the Arena picks by default. Only after that does the function copy the text into the arena, tokenize the copy and run check_interval_run. So nothing about the input decides how big the first block is. A short statement, or a long text made mostly of spaces, probably ends up holding whole blocks of several KiB. That is wasted per cached entry, and a cache trying to count held bytes would see mostly slack.

My plan is to tokenize first, against the caller's sql instead of the copy. Tokens are offsets and positions, so they mean the same thing in the copy, and parse_statements can still take the copied text with those tokens. With the token count in hand, I size the arena as text bytes plus a base plus a per-token amount. I pick 1024 bytes of base and 32 bytes a token; long statements of every kind take about 30 bytes a token, and the first nodes take some hundreds of bytes. A tree that needs more simply grows the arena, so the estimate only has to be close, not exact. A side benefit of this order is that a tokenize or interval error now returns before any arena is built.

ParsedSqlBatch needs an explicit constructor that takes the arena size and passes it to Arena. It also needs held_bytes(), which reports arena_.reserved_bytes(), so that the cache can bound itself by memory. The cache moves from text_bytes to held_bytes with its own byte budget.

The test should check that held_bytes is greater than the text size and stays within tight limits. For "SELECT 1" the limit is 1536. For a short SELECT and for a placeholder INSERT it is 2048. For a 16 KiB text of mostly spaces it is the text size plus 1536, because that text has few tokens and must not be charged per byte.